During branch and bound, a MIP progress callback registered with TVLsetmipcallbackfunc is never called. Only the informational callback is. Two callback queries also give wrong answers. The cutoff query returns the best integer value, not the search's real cutoff. The relative-gap query returns 1.0 before any incumbent exists, although that value looks like a real gap.

The progress callback should run at the same points as the informational one, and before it. It should be able to stop the search and to make ordinary library calls. Cutoff should report the actual cutoff. The gap should report the library's "no value" until an incumbent exists.

Today `call_search_info` builds a `CallbackData` around the `SearchInfo` and hands it to `call_info_callback` only. The decision to build that info at all rests on `has_info_callback`, which checks only `info.func`. A user who sets only the MIP progress callback therefore gets nothing during the search. In `answer`, `TVL_CALLBACK_INFO_CUTOFF` shares its case with `BEST_INTEGER`, so both return `s.incumbent * s.objsense`. `SearchInfo` has no cutoff of its own, and `Search::report_progress` never fills one in. The gap case falls back to 1.0 when `s.feasible` is false.

For the progress callback, I'll add a `call_mip_callback` beside `call_lp_callback`. It looks up `state->mip.func` and calls it with the same `CallbackData`, returning 0 when none is set. `call_search_info` calls it first with `TVL_CALLBACK_MIP`. A nonzero result is returned at once as a stop request, and the informational callback is then skipped for that point. `has_info_callback` must also return true when only `mip.func` is set, or the new path never runs.

I'm deliberately not routing this through `call_info_callback`. That function marks the environment as inside the callback, so other library calls answer 1804. The progress callback is meant to allow ordinary calls, so it gets its own plain invoker, like the LP one.

For cutoff, `report_progress` will copy `incumbent_.cutoff()` into a new `info.cutoff` field, and `answer` will return `s.cutoff * s.objsense`. That field needs adding to `SearchInfo`. The cutoff may be tighter than the incumbent, probably because of tolerances. So the existing test's `cutoff == best` check has to become `cutoff <= best` for this minimisation problem. For the gap, returning `kNoValue` before an incumbent matches what other "no value" queries would give. The test expects 1e75 there, which I take to be that constant's value and should confirm.

On testing, the existing watcher should also record the gap it receives while no incumbent exists and expect 1e75. A new test on p0033 registers one counting callback as both the MIP and informational callback. Each counter should advance only when a node-count query succeeds and returns a non-negative value. The test then checks that the solve reaches `TVLMIP_OPTIMAL`, that the progress count plus one equals `TVLgetnodecnt`, and that the informational count equals the progress count. This pins down both that the new callback fires at every reporting point and that it runs alongside the informational one rather than replacing it. The earlier test, where a stop request ends the search and a callback-free rerun calls nothing, should still hold. I should recheck it once `has_info_callback` changes.